Printed puzzles have three layout flaws. On a lines-only (uncoloured) printout, black blocks get only their normal fill. In small cells, a three-digit clue number, letter code or solution position runs past its cell onto the neighbouring cell. Under the grid, the solution clue sits above its boxes in the legend's font, but the space kept for it is measured from a fixed 42-pixel label font. A large legend font therefore crowds or overlaps the grid. On paper, blocks should stay distinct on lines-only printouts, small numbers should keep within their cells, and the clue line should always have room. The screen should look exactly as before.

In the cell painter, PaintBlock fills the block rectangle with its brush and nothing more. On a lines-only printout that fill is meant to avoid colour, so blocks can look too much like letter cells. PaintSmallNumbers draws the solution position, the number-puzzle code and the crossword cell number with TextAt. TextAt gives the text a 10000-wide rectangle, so nothing stops a wide number from spilling past the cell's right edge. In PrintGrid, mpHeight comes from the 42-pixel label font. The clue, though, is drawn later in a font sized from input.LegendFontHeight, and it is placed at row.top() minus mpHeight minus 4. Whenever the legend font is taller than the label, the clue is shifted by the wrong amount and draw.B leaves too little space.

For the blocks I want a light diagonal hatch on top of the fill whenever the output is not coloured. I'll clip to the block rectangle so lines don't bleed into neighbours. I'll antialias, use a one-unit black pen, and keep the step at least 6 units, or a quarter of the shorter side in large cells. The loop runs the offset across width plus height so the diagonals cover the whole rectangle. An empty rectangle returns at once. I save and restore the painter so the clip and render hint don't leak into the rest of the cell's painting. The hatch goes straight after fillRect, before the screen-only input marker. That marker only draws when out.Screen() is true, and on screen the output is probably coloured anyway.

For the numbers I'd rather shrink the font than clip or elide, because a number cut short is wrong. A new helper measures the text's advance. If the target is the screen, or the text fits, or the width is not positive, it calls TextAt as before, so screen rendering stays pixel-identical. Otherwise it scales the pixel size by width over advance, with a floor of 1, draws, and restores the original font. The width I pass is the cell width minus 1, matching the 1-unit left inset. The fence-length branch keeps its current drawing for now. It probably deserves the same look later.

For the clue I'll build clueFont before working out the heights and keep clueHeight. mpHeight then becomes the larger of the label height and clueHeight, so the space reserved above the solution boxes always fits whichever line is taller. The clue itself is drawn at row.top() minus clueHeight minus 4, so it sits directly on its boxes rather than floating by the label's height. The later block that set up clueFont just reuses it.

Edge cases: a LegendFontHeight of 0 or less is clamped to 1 as before. The scaled font size never reaches zero. Shrinking for one- or two-digit numbers only happens when the cell is truly tiny, which is intended. Other parts of the print layout, including legend pagination and the legend measurement changes, are being reworked alongside. Whatever reads mpHeight or the grid's bottom there may need a look.

Tests should check a few things. Lines-only output puts dark pixels inside a block and none outside its rectangle. A three-digit number in a narrow printed cell leaves no ink right of the cell edge. On screen the same number is unchanged. With a legend font larger than 42 pixels, the clue's ink ends above the solution boxes and stays below the grid.